The birds attack mini-game can't be started. When the game asks for that mini-game by its ID, the factory returns nothing, so the sequence never runs. The factory should build the birds attack mini-game when asked for its ID, the same way it builds the chase and lost key games.

Right now CreateMiniGame switches on the requested ID and returns a freshly made mini-game for each case it knows. Some cases use enum-style constants such as MINIGAME_WOODEN_SWORD_DUEL, and others use a static ID on the class, as MiniGameChase::ID and MiniGameTheLostKey::ID do. Any ID that isn't listed hits the default branch and returns nullptr. A birds attack mini-game class probably exists or is being written alongside this change, but nothing in the factory maps its ID, so callers get null.

I'll add its header to the includes and add a case keyed on MiniGameBirdsAttack::ID, following the newer pattern rather than adding another global constant. That keeps the ID defined in one place with the class. The class must actually define that static ID, and its value can't clash with the other case labels or the switch won't compile. The uStartStep parameter isn't passed to the other newer classes, so I leave it unused here too. A test should check that asking for the birds attack ID returns a non-null object of that type, and that unknown IDs still return nullptr.